The search tests look up register kinds by bare numbers such as register_id(1), register_id(40) and register_id(60). A reader cannot tell which register each number means without looking it up elsewhere, and a wrong number would go unnoticed. The calls should name the register kind, for example activity orders, sick-leave orders or employment contracts, the same way the other registration tests are being moved over. What the tests check and expect should stay exactly the same.

Right now the search test file passes raw integers to register_id: 1 in the count at the end of OrdersMatchTheirCriteria, 60 in the UPDATE that fills in the contract fields for EveryContractBoxIsACriterion, and 40 in the INSERT loop of AnEmptiedCriterionKeepsEveryRecord. The same numbers also show up in the round-trip table, the register-switching tests and the new-mode tests. In those files they are being replaced with named constants from registration/kind_numbers.h. I want this file to follow the same convention so one register kind isn't spelled two ways across the suite.

The names come from kind_numbers.h. Going by the other files, 1 maps to kVeiklos_isakymai, 40 to kNedarbingumo_isakymai and 60 to kDarbo_sutartys, so I'll include that header and swap each literal for its constant. I'm leaving the kind numbers inside the case tables alone, like the 53 in ContractCase and the kind field in Case. Those sit next to widget indices such as t_Antraste and read as table data. Replacing them is a separate decision.

Behaviour has to stay the same: the constants must have the same values as the literals they replace. That makes the existing tests the check. OrdersMatchTheirCriteria should still count 3 entries, and the UPDATE and INSERT should hit the same register rows. Some of the new expressions are long enough that I'll rewrap them, which is only formatting. Once the tests build, I should grep this file for any other bare register_id literal I missed.